Working on large PKCS#7 messages is slow and uses a lot of memory. Today every signed or enveloped message is decoded and copied in full, and wrapping data for output copies it again. A big content therefore passes through memory several times. The wanted outcome is that large contents are read where they lie in the caller's buffer and are wrapped without an extra copy. The results must stay the same as before for every input, and the existing error reports must not change.

Today this header declares encode_data and decode_data. Every worker decodes a DER PKCS#7 from its input through the library's decoder, which probably makes its own copy of the content. So a large signed-data content or enveloped ciphertext ends up in several buffers at once, and encode_data copies n bytes again behind a header it builds. I plan to declare a shared reader, ssf_read_pkcs7. It reports the consumed size in *used, so trailing bytes do not count, and it keeps the "<func>() 2 : d2i_PKCS7_bio() failed" error record the workers already emit.

On top of that reader comes a variant that decodes the structure with an empty content and hands back a pointer into the caller's buffer. It only takes forms it can parse exactly: minimal DER lengths of at most 4 octets, with nothing after. Anything else, such as BER indefinite lengths, falls back to a whole decode with *content NULL, so the output always matches the decoder's. For output, ssf_data_header_size lets a caller reserve room for the header and fill the content there. ssf_encode_data_in_place then writes the header in front and takes over the buffer, which has to come from the crypto allocator.

Callers elsewhere still need a look: the signature check that reuses the original DER, and the encrypt path. Tests should check that in-place encoding matches encode_data byte for byte. They should cover length boundaries around 0x80 and multi-octet lengths, the fallback for non-DER forms, and trailing bytes.